Picking a named pipe as the file to import known senders from can hold the options window up: the import waits for a writer that may never come. A pipe should end the import at once, as a missing file does. It should show the user no message, store nothing, and leave one log line saying the file was not read because it is not a regular file.

The known senders import probably opens the picked path and reads it straight away. Opening a FIFO for reading blocks until some process opens it for writing, so the import, and the options dialog around it, hangs. The import already ends quietly for a missing file. A pipe is the same kind of case: it is nothing the user can fix from the dialog. I want the same quiet end, plus a log line of the form "Known senders import: <path> not read: not a regular file". The sender request reader is getting a matching rule, and the wording should stay consistent with it.

The check has to happen without blocking. I will probably open without waiting, then check the file type on the open handle and reject anything that is not a regular file. That avoids a gap between a separate type check and the open. The pick is the user's own, so a link to a real file should still be followed. The test makes a FIFO with mkfifo and picks it. It runs import_good and save_options from on_show. It then checks three things: no view messages, exactly that one log line, and an empty store.